The retrying unmount logic lives only in the destructor of the mounted-image class, so code that must unmount a directory it did not mount through that class cannot reuse it. It should be able to unmount any directory with the same patient retry behaviour.

Today the destructor of TMountedImage runs "umount" on FDir up to 50 times, sleeping 100 ms after each failed attempt, because a program started from the file system may still be ending. If every attempt fails, it falls back to "umount --lazy". That behaviour is tied to the object: the only way to get it is to own a TMountedImage. Some other code probably needs to unmount a directory it never wrapped in that class, and copying the loop would split the retry policy across two places.

So I move the loop into a free function Unmount that takes the directory and declare it in the header next to the class. The destructor becomes a one-line call with FDir. The attempt count, the sleep and the lazy fallback stay exactly as they are, and the comment about a program still ending moves with the loop. Callers that want this should be looked over to make sure they use it instead of calling umount directly. A test should confirm that a TMountedImage still unmounts its directory when destroyed, and that the free function unmounts a directory mounted some other way.